Restoring a backup made by an earlier version of the program puts the old file in place exactly as it is. Its upgrades wait for the next start, so the desk cannot serve customers from it properly until the program is restarted. Restoring should leave the database at the current level at once, so that balances and purchases work straight away. If the upgrade cannot be done, for example because the disk is full, the shop's existing database must stay untouched. And if the file is replaced but cannot be reopened, the program must still treat the restored file and its settings as current.

Today RestoreDatabase proves the chosen file is one of ours and copies a staged copy over the shop's database. It then reopens DbConnection and calls LoadSettings, swallowing any exception from the load. Nothing brings an older file up to date. The existing test says so openly: an older file is used as it is, and "expires" is missing until the next start. That means a balance read or a RecordUpdate against such a file works from a schema and settings the current code does not expect, until a restart runs the upgrades.

I want the upgrade to happen on the staged copy, before anything is replaced. I open a Connection on staged.fileName() and read its settings with ReadSettings. I run UpgradeToCurrentLevel on that connection, then read the settings again so they include what the upgrade added. I could instead upgrade the live file after the copy, or on the reopen, but then a full disk would leave the shop's file already overwritten and half upgraded. On the staged copy, any failure to open it, read its settings or upgrade it returns with the existing "unchanged" wording, and the shop's database stays as it was. Error texts replace the staged file's name with the name the user chose, so the temporary path never shows. A consequence is that the restored database no longer matches the chosen file byte for byte when the file is old. Only a current-layout file is still a plain copy, and the chosen file itself must never be modified.

The second problem is the reopen. If another program holds a lock when DbConnection reopens, the old code returns an error with Settings still holding the previous database's values, although the file on disk is now the restored one. I have the settings read from the staged copy, so I can assign them to Settings and call ResetPointRate as soon as the file is in place, before the reopen. I also add a replaced flag to RestoreOutcome, set at that point, and extend the error to say the database will be opened when it is next used. LoadSettings after a successful reopen stays, but its catch narrows to DbError, because Settings already hold the values.

Callers need the flag. In frmImport::restoreFile, on failure with replaced set, an open frmAdmin should have SetVals called. Otherwise pressing OK in the settings window would write the replaced file's settings into the restored one. The header comment for RestoreDatabase should say the file is brought to the current level before replacement, and that only failures before that point leave the database on the previous file.

Tests should pin down several things. The existing restore test should now expect "expires" to be 0 and "dbupdate" to be 1 for both layouts, and compare digests only for the current layout. A new data-driven test restores an old file that has transactions for a customer. With room on the disk, the balance should read 3 with no restart, a RecordUpdate should work, and the balance should then read 23. With FullDisk refusing growth, the outcome should fail and mention that the database has not been changed. The shop file's digest and its two customers should be intact, and no stray files should be left.

For the lock case, I use an SQLite auto extension that opens the target path on its own connection and takes BEGIN EXCLUSIVE the moment the program reopens it. That test expects a failure mentioning "locked", the file replaced, the restored "points" in both settings keys, and customers() returning 1 once the lock is released. FullDisk::install goes in initTestCase.